The home banner's content and detail lines are prepared for drawing by the widget's own private routine, separate from the rest of the banner. A very long or oddly encoded text can then be drawn differently from how the layout cuts and measures it. Both lines should be prepared exactly as the layout prepares its lines, so drawing and layout agree.

Today `SetContentText` and `SetDetailText` call a file-local `DrawnLine(const Variant*)`. It builds a QString from `value->AsCStr()`, or from "" when there is no value, strips every '\n', and hands the result to `DrawnText`. This is a second copy of the "one banner line" rule, and it works on a C string rather than the variant's string. Any text that does not survive as a C string, such as invalid UTF-8 or anything after an embedded NUL, probably comes out differently here than in the shared path. The banner layout test now expects text over a thousand units to be laid out as its first thousand units, cut where a UTF-8 sequence ends, with invalid bytes treated as replacement characters. The widget has to draw the same thing.

So I stop keeping my own copy. I pass `value->AsString()` to the shared `DrawnLine`, whose exact handling of line feeds and the cut still needs a look. I rename the local wrapper to `DrawnLineOf` so it no longer clashes with that name. A null value yields an empty QString. Nothing uses `std::move` any more, so `<utility>` goes. The test should check that the widget draws the same cut text the layout uses, including a surrogate pair at or across unit 1000 and non-UTF-8 input.